In the herd (rebanho) form, values typed into the grid, such as a sale, are stored in the model when the user leaves the grid, but they are never written to disk. If the form is reopened from disk, those edits are gone. Leaving the grid should also save them.

The grid sgARRebanho is linked through Vincular with an entry action that calls Exibir and an exit action that calls GravarTodas. GravarTodas moves the cell values into the model. That is why the in-memory species shows the new sale. Nothing then persists the record, so the edit lasts only as long as the form stays open. The simplest fix is to extend the exit lambda: after GravarTodas, call Salvar when GetModificado reports a change. Checking the flag first avoids a disk write each time focus merely passes through the grid without an edit. I am keeping the TAoErrar::Nada policy as it is. A recusa (refusal) shown through MostrarRecusa probably leaves the model unmodified, so no save follows, but that still needs a look.

The test should enter a sale, leave the grid, call ReabrirDoDisco, and check that both vendas and estoque inicial survive the reload with their expected values.